The calculator window says nothing useful to a screen reader. Pressing a key or clicking a button changes the display silently. Pasting a number, which runs as a series of button clicks, gives no spoken result. Moving the focus onto the tape or the memory list does not tell the user what either one holds. People who depend on speech output cannot follow the calculator today. The window should speak the result of each command, speak the display once a paste finishes, and describe the tape and memory list when they take the focus.

Today CCalcDlg::OnCommand hands each notification to m_calculator.Dispatch and returns once it is handled. Nothing reaches assistive technology afterwards. Clipboard paste goes through the ClipboardActions callback, which calls OnCommand(BN_CLICKED, id) once per control. So a paste is a burst of clicks with no single point where it ends. The tape and memory list views are ordinary widgets and have no description of their contents for when they receive focus.

I plan to put the speaking behind a SpeechAnnouncer that the dialog owns as m_announcer, exposed through Announcer() as the clipboard is through Clipboard(). I will install it with InstallSpeech in OnInitDialog, before InstallClipboard, and keep the code in its own source file to match the other Install* pieces. Building accessible objects for the controls depends on an accessible factory, and the constructor has to install it before the first control is made. After a successful Dispatch, OnCommand calls SpeakResult(notification) to say whatever the command produced.

Pastes need their own handling. If every synthetic click spoke, the user would hear a pile of partial numbers. So the paste callback calls SpeakDisplayAfterPaste, and m_pasteSpeechQueued makes sure only one announcement is queued and that it speaks the final display after all the clicks have run. SpeakResult probably also has to stay quiet while a paste is running, which I still need to check. For focus, an eventFilter override on the dialog can watch the tape and the memory list and describe their contents as they take the focus. Tests should check that a paste of several digits speaks once with the final value, that an ordinary keypress speaks its result, that a command which produces nothing says nothing, and that focusing an empty tape or list still gives a sensible description.